The text codec exposes a charset-detection call in its public header, but nothing in the program needs it beyond the codec's own decoding. It widens the interface for no reason and keeps a test tied to it. The public surface should shrink to what callers actually use.

Today the header declares detectCharset next to decode and decodeAs, and its definition is just a thin wrapper that calls the internal detect with a null text pointer. decode already calls detect directly, so the wrapper adds nothing to it. As far as I know, only the codec test calls it, in the UTF-16 byte-order-mark case, where it checks that the LE and BE inputs are detected as Utf16LE and Utf16BE. I still need to search the project for other callers before I drop the declaration and its definition. I am keeping the Charset enum, because decodeAs takes a Charset.

The test loses its two detection checks, and that is acceptable. The same case still decodes both byte orders to the expected text. That shows the byte-order mark picks the byte order, since reading it the wrong way would give different text. The checks for a trailing odd byte and for an unpaired surrogate becoming U+FFFD stay as they are.